The supervisor's upgrade, reinstall, uninstall and docker paths build home-directory paths by hand, joining strings onto a bare root. A home given as "/opt/tavik/" or "/opt/./tavik" then produces inconsistent paths. Every operation should derive its paths from one normalised home layout.

Today Supervisor exposes both Home(), which returns a settings::HomeLayout, and UpgradeHome(), which only unwraps Home() into its Root() string. Install, takeOver, reinstall, Uninstall, prepareInstaller, updateSymlink and installDocker take that string and call utils::JoinPath with a version, kExecutableName or kHandoverFileName. This duplicates knowledge the layout already has in Version(), VersionExecutable(), ExecutableLink() and HandoverFile(). The HomeLayout constructor also stores the root verbatim, so a trailing slash or a "." segment passes straight into every path. I will normalise in the constructor with lexically_normal, strip the trailing separator but keep "/" as is, and drop UpgradeHome entirely so no caller can fall back to string joining.

takeOver should take a const settings::HomeLayout& instead of the string, and RemoveHandoverFile can take the layout too. The hand-written open/write/close for the docker handover file probably moves onto scoped_fd. Tests should check that "/opt/./tavik/" gives the root "/opt/tavik" and that "/" stays "/".